Opening a file only when it is a regular file (no symlink followed, no blocking on a FIFO) is coded twice. The upload handling has its own copy, and the whole-file reader inlines the same checks. Have one shared helper used by both, so the behaviour cannot drift apart.

This file defines a non-static `openRegularFile` that opens with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It then uses fstat to reject anything that is not S_ISREG, closing the descriptor and returning -1. `openUpload` probably relies on it. Meanwhile `readWholeFile` repeats the same flags and the same fstat check behind its `regularOnly` switch.

I am moving `openRegularFile` into the file-reading module and declaring it in that header, next to `readWholeFile`. `readWholeFile` will call it when `regularOnly` is set and keep the plain O_RDONLY|O_CLOEXEC open otherwise. Here I just delete the local copy. This file must include that header, which still needs a look if it isn't included already. The helper's semantics stay the same: -1 on open failure, and -1 for a non-regular file with the descriptor closed.

Tests should pin down four things. A regular file opens. A symlink is refused. A FIFO returns at once with -1. A directory is refused. Both `openUpload` and `readWholeFile(..., true)` should show that behaviour.